When the agent cancels a request that the relay is still forwarding, nothing happens: the upstream exchange keeps running until it answers or times out, and the relay holds the connection and its resources. Cancelled requests should be dropped, and an exchange whose requests are all cancelled should end promptly.

Right now a Relay carries its ids, the endpoint and a Pairing that tracks which requests still wait for an answer. Nothing outside the exchange can reach it, so a cancellation from the agent has nowhere to go. The HTTP side is gaining a shared cancellation flag on Request (and Hooks for sendAsync), checked within a second, so the relay needs a flag to hand over. I give each Relay a shared atomic stop flag, created false. A shared_ptr lets the HTTP session hold it even after the Relay itself goes away. I also add a mutex around `pairing`, because cancellation arrives on the agent's thread while the exchange's own thread reads and updates the same pairing.

The new InFlight registry maps ids to weak Relay pointers. Its cancel locks each Relay it finds, drops the id from the pairing, and sets stop only when nothing is left unanswered. A batch with one remaining live request therefore keeps running. Every existing access to `pairing` then has to take `lock`, and `stop` has to be passed as `cancelled` in the hooks given to sendAsync. Tests should pin down three cases: a partial cancel leaves the exchange running, a full cancel ends it with Reply::cancelled set, and a cancel for an id that is already finished does nothing.